Tests that run in parallel share the developer's real D-Bus session bus, so one test's names and calls can reach another, and a test can end up talking to services on the real desktop session. The keyring test and the GVfs mounting session each build their own private bus today. They do it with the same block of copied setup, which is easy to let drift apart. Every test process should get its own private session bus, and tests that need a bus without service activation should still be able to get one. If no bus can be started, tests that need one should skip rather than fail.

Right now the keyring test's SetUpTestSuite builds a session bus by hand. It creates a temporary folder and reads /usr/share/dbus-1/session.conf. It strips the standard service folders and the include and includedir elements with a regular expression, and rewrites the listen element to a unix socket inside that folder. Then it starts dbus-daemon with --nofork and --nopidfile, waits for the socket file to appear, and exports DBUS_SESSION_BUS_ADDRESS before libsecret connects. The GVfs session does almost exactly the same thing in its start method, with its own QTemporaryDir and QProcess members. Two copies of a fragile config rewrite is the first problem. The second is that every other test in the process still uses whatever session bus the environment hands it, which is shared with other test processes running at the same time.

I want one helper, PrivateSessionBus, that owns the temporary folder, the rewritten config, the dbus-daemon process and the exported address. It takes an activation mode: None for the keyring and GVfs cases, where only daemons the test starts itself may answer, and Standard for the general per-process bus. The test entry point creates a Standard bus in the per-process home folder, under a runtime subfolder. It starts the bus unless gtest is only listing tests, and if starting fails it prints why so that tests needing a bus can skip. I'm not sharing one bus between the keyring test and everything else, because the keyring test relies on nothing auto-activating a Secret Service. That rules out reusing the Standard bus there.

Lifetime matters here. GLib raises SIGTERM in a process whose session bus closes. So the process-wide bus must not be torn down before the process ends, which is why the entry point calls keepUntilExit instead of letting the destructor stop it at the end of main. The keyring suite's own None bus is different: it is deleted in TearDownTestSuite. Whether that runs into the same GLib behaviour, and what the environment variable points at once the suite ends, needs a look when I write the helper's destructor and start logic. The keyring test also swaps the environment variable for its own bus. libsecret keeps the first session bus it finds, so the helper still has to export the address before anything connects. I'll keep that ordering.

In the keyring test, SetUpTestSuite keeps its own check for gnome-keyring-daemon and dbus-daemon, so a missing install still counts as a skip and not a failure. A bus that won't start still sets s_skip. The why string from start is collected but not used in the message yet. TearDownTestSuite becomes simpler: kill and wait for the keyring process only if it exists, delete it, then delete the bus object, whose destructor handles the daemon and the folder. The QRegularExpression include goes away. QFile and QProcess are probably still needed for the keyring process and the other file checks.

GvfsSession changes the same way. Its member becomes a PrivateSessionBus with activation None and a default constructor. busAddress forwards to the bus's address(). stopProcess is no longer called on the bus, because the member's destructor handles it after the keyring is stopped. The header drops QTemporaryDir and includes the new support header. The build file will need the new source added to the test support sources, which I still have to check.

As for tests, the keyring tests should still store and read secrets against the private daemon, and GVfs mounts should still work. Both prove the None config still answers for daemons started by hand. The main process should run with a private bus, with no DBUS_SESSION_BUS_ADDRESS pointing at the real session. A run with --gtest_list_tests should start no daemon at all.